Text that comes from a product or a serial port, such as device descriptions, serial numbers and reply tokens, is printed to the terminal byte for byte. A stray control byte from a device or a noisy line can move the cursor, clear the screen or retitle the window. Such text should be displayed with those bytes made visible while ordinary and non-ASCII bytes stay unchanged. Truncated output must never end in half of an escaped byte.

The wire-format code has no helper for showing device text. It only has equalIgnoringCase, a `toupper` comparison loop. Callers such as the port listing pass device strings straight to `printf`, where the terminal acts on control bytes. I am adding `shownText`, which copies text into a caller buffer. C0 bytes (below 0x20), DEL and 0x9B, the single-byte CSI, each become `\xNN` with uppercase hex. Every other byte passes through, including bytes from 0x80 upward, so UTF-8 names still read correctly. I avoid `iscntrl`/`isprint` because their answers depend on the locale and because they would also escape the high bytes. The case comparison probably moves to a shared ASCII helper: the port-group code will call `AsciiText::equalIgnoringCase`. Any remaining callers of the WireFormat version still need a look. With `toupper` gone, `<cctype>` can go too.

The bounds need care. Room is `capacity - 1 - length`. A plain byte needs one slot and an escape needs four, and the loop stops rather than write a partial escape. With capacity 0 the function writes nothing and returns 0. Otherwise it always writes a terminating NUL and returns the length. The header gets a capacity of four bytes per token byte plus one, so a whole token always fits. The port listing sizes its buffer the same way. Tests should pin down the following. Each escaped class maps to its hex form. 0x20, 0x7E, 0x80 and 0xFF pass unchanged. Truncation just before an escape drops that escape entirely. Capacity 1 yields an empty string. Capacity 0 leaves the buffer untouched. The return value equals the written string's length.